The main menu and the applications list include applications that are not installed on the machine. Picking one of those entries can do nothing useful. Both lists should show only applications that are actually installed, so users see choices they can really open.

Right now StoreSnapshot builds mainMenu from the stored root. The only filtering noted is that entries switched off are left out. applications() is documented with no filter at all. That means an application recorded in the store still shows up even when it isn't on the system. belongApps describes terminal windows and applications that open folders too. I'd want to check whether it needs the same rule, but the header comment for it stays as it is.

I mean to apply an installed check where fromRoot builds mainMenu and where applications() builds its list. I'd rather do that than make every caller filter, because the snapshot is what the menus consume. The header comments should state the new contract so callers know what they get. The work itself is in the implementation file. That file probably needs some way to test whether an application is installed, such as looking up its desktop entry or executable. Edge cases are entries with no application at all, like templates or favourites, which must not be dropped. Tests should show that a switched-off entry is still excluded, an uninstalled application is excluded, and installed ones remain in both lists.